The report list screen and the controllers behind its families of lists (closings, schedules, aggregations, ledgers, stock) are too tightly coupled. Controllers reach into the whole view and frame. Whether a family's command is enabled is decided partly in the view and partly in the controller, so the two can disagree. A family with no registered controller is only noticed when someone first opens one of its lists. A request of the wrong type is silently dropped. Column widths can be lost when another list replaces this screen. Each of these should fail early or just work.

Today CShimeView makes a family's controller lazily in ControllerFor, handing it the whole view. Controller() then forwards to the controller of the mode shown. The header promises that this controller "does nothing outside the list modes". Because each controller holds a CShimeView&, the ledger controller reaches GetFrame() and m_view.Request(), and it calls m_view.SaveColumnWidths() before drilling down. The view also carries UpdateSelectedRecords, which only the closing family needs. OnUpdateCmdUI first asks the controller. It then falls through to a long switch that separately enables ID_REPORT_CLOSE_PRINT, ID_REPORT_UNDO_CLOSE, ID_BACK_TO_LIST, ID_LEDGER_CONDITION and the receipt and schedule commands, using the mode table. That means an enable rule can live in two places. The ledger's back-to-list rule, which also checks m_bLedgerDirect, already has to override the view's.

The controllers should see the view only through a narrow screen interface, so I make CShimeView implement IReportScreen. It gives them the data source, the closing day, row selection, the period and count labels, repaint, clear and reload, back to the menu, prompts, a dialog parent, the closing-date dialog and the receipt and stock-change openers. Each controller also gets the CReportList directly. UpdateSelectedRecords moves into the controller base. The command enable rules go with each family's command table, so the view's switch loses those cases. For any id in ReportFamilyCommands(), the view asks the controller of the shown list and disables the command if there is none or the controller does not answer. The only selection-based rule left in the view is ID_REPORT_DELETE, enabled when any row is selected.

I could keep lazy creation and just throw when a factory is missing. But then a missing registration would surface only when a user first opens that family's list. Instead I build one controller per family over kFirstReportMode..kLastReportMode in the constructor. The header then states that an unregistered family makes construction fail with std::logic_error. ControllerFor no longer creates anything: outside a list mode, or with no controller found, it throws std::invalid_argument. Call sites that legitimately run in other modes (LoadByLoader, RefreshList, RefreshAfterDataChange, OnMarkClick, the family command lambdas) go through ShownController(), which returns null when the mode is not a report mode.

Mode switching moves into ShowMode. Controllers no longer remember to save widths, so ShowMode saves them first and takes the menu id from the mode table rather than from the caller. It then re-initialises the list control and refreshes. When the list is replaced by another screen, a list opened in its place reads its widths from the file. So hideEvent saves widths on a non-spontaneous hide once the view is initialised; a minimise or other spontaneous hide does not. ReloadList saves widths only when the columns change.

TakeRequest now distinguishes the cases. An empty std::any keeps the defaults. A CReportRequest replaces m_request. Anything else throws std::invalid_argument instead of vanishing, and the header comment says so. I should check that OpenReportList and any other caller of TakeRequest pass exactly a CReportRequest.

Tests should pin down several things. Constructing the view with a family unregistered throws. Each family command is disabled while a non-report mode is shown, and its handler does nothing then. The ledger's back-to-list command is disabled for a ledger opened directly. ID_REPORT_DELETE follows the selection. TakeRequest accepts an empty value, stores a CReportRequest and throws on another type. Switching mode and hiding the screen both write the previous mode's widths before the next list reads them.